The sheet gives the engineer no command to change the loop imbalance limit, so the limit the loops are judged against cannot be adjusted from the sheet window. I want a "限值…" command in the sheet's command list. It should ask for the limit as a percentage. A refused entry should be explained, and the engineer should be asked again with that entry offered.

The layout header lists the sheet's commands in the SheetCommand enum. Alongside it, the sheet_commands table holds seven entries, and each pairs a command with its caption and the key the menus show. Nothing there reaches the imbalance limit. I add set_limit to the enum, between delete_rows and the two exports, and grow the table to eight. Its caption is "限值…". It has no shortcut, so its key is the empty string, and I note on the key field that empty means none. Anything that draws a menu from this table should probably be checked to make sure it writes nothing for the empty key.

Other places have to follow. command_key needs a case that maps set_limit to a new GridKey::set_limit. SheetGrid::act routes that key to an ask_limit that loops through toolkit_.ask_text. It starts with the current limit. A refusal is told as a warning and the rejected entry is offered on the next ask. Cancelling ends the loop and leaves the limit alone. The test should cover this whole path: first "0" is refused with its message, then "10" is taken and shows in the loop summary title, and then a cancel leaves the limit at 10.